The main window is one large class that keeps every control and all shared state on itself. The viewer of a published notebook uses that same window, with editing commands turned off through scattered kind checks. This makes it hard to be sure which commands the viewer really supports. The window should be split into clear parts that both programs share, with the viewer's limits set at setup. The viewer's Print Image command, from its menu button and its pop-up menu, and its EXIF and IPTC commands must then behave as in the editor. Tests should prove this.

Today TMainForm takes the command-line arguments and a TMainFormKind, and asks IsViewer() wherever the viewer differs. It owns every control directly: ThumbView1 and ThumbView2, the NotesList vector, ed_Annotation, Memo1, ImageView1, MenuPanel, the status panels and all the bt_ buttons. TImageStore is built over the two thumb views and NotesList. The viewer tests reach into all of this by name. Print Image and the metadata commands in the viewer have no test, so nothing shows what happens there.

I'm breaking the form into small controllers that each own their controls: the frame with its menus, the strip, the preview, the notes, the selection with its grids, the status bar, metadata editing, printing and the rest. The notebook data moves into a model that TImageStore shows. The kind enum gives way to a setup value passed to the constructor. Hiding each part behind accessors would churn callers more, so the controllers keep their controls public under their design names. That keeps each rename mechanical. ThumbView1 becomes Strip->ThumbView1, ed_Annotation becomes Notes->ed_Annotation, pn_NumImage becomes Status->pn_NumImage, MenuPanel and the buttons move under Frame, and the EXIF and IPTC buttons move under MetadataEditing.

In this viewer test file, the fixture now sets notes through Notebook.SetNote and reads them back through Notebook.Notes(). The per-image make is read from the strip's own record with ThumbView1->Params(i), replacing the store's StripParams. The list of hidden widgets stays the same set, only reached through Frame and Notes. The other test files, such as the image-list ones, need the same path changes.

I'm adding two tests. The first loads the staged notebook and uses Print Image both ways: clicking Frame->bt_PrintImage and triggering PrintImage1. It uses WhenShown from the editor fixture, so I include that header. Inside, it checks that the print form holds one image of 200 by 120, the preview's size, and that PageBitmap is 2100 wide. It then closes with bt_Exit. After each way, the window must have been shown exactly once and be hidden again, and after both ways no errors may be recorded.

The second test covers the metadata commands. Before clicking each button, I set the page control to tab 0 for the EXIF buttons and tab 1 for the IPTC ones. Probably a button only takes a click while its tab is showing. With no notebook loaded, the viewer's only error is the one about the missing notebook. A typed IPTC cell must survive all four commands, and the strip must stay empty. With the notebook loaded, image 2 is selected. I type "Edited" in the EXIF grid at (1,2) and assign EXIF. Only then do I type "a;; b" in the IPTC grid at (1,3), because the EXIF refresh refills that grid. Then I assign IPTC.

All three records of image 2 must agree: both thumb views' params and the preview's IOParams. Each must have Make "Edited", two IPTC items with the second being "b", and UserChanged set. Image 1 must keep "Camera 2", and ThumbImage must now hold a new EXIF thumbnail. Clearing IPTC and then EXIF must empty all three records: no IPTC items, an empty Make, and no non-empty thumbnail. It must also blank both grid cells and ThumbImage. This pins down that the commands edit the in-memory records in step, and touch only the selected image.